Each ctl command file builds its subcommand tree by hand, and the genesis command keeps its own private helper for leaf commands. A group prints its "please run with ..." hint through a lambda repeated in every file, and each leaf sets its example and action field by field. The same few lines are copied across genesis, cloud, plugin and the rest, so the files drift apart in small ways and the command definitions are harder to read. The genesis command should be built the same shared way as its siblings, behave exactly as before, and follow the formatting style used elsewhere.

Right now RegisterGenesisCommand makes the group with std::make_unique<Command>. It then assigns group->action to a lambda that writes "please run with 'sync | k8s | agent | storage'.\n" through Out and returns Status::ok. The four leaves, sync, k8s, agent and storage, go through a local `leaf` helper in the anonymous namespace. That helper takes use, short text, example and action, and sets the example and action fields on a new Command. The cloud and plugin files do the same work inline, field by field. So there are three spellings of one idea, and the genesis helper is private and can't be reused.

The fix is to use shared constructors in the command layer: command::NewGroup for a group that only prints a hint, and command::NewCommand for a leaf with use, short text, example and an optional action. Cloud and plugin switch to the same pair. That lets genesis drop `leaf` entirely instead of keeping a private copy. I would rather not promote `leaf` as it stands into a common header. Cloud's info and plugin's create attach their actions later and need a form with no action, which `leaf` doesn't offer. A group hint that is just a string also reads better than a lambda repeated in every file. I still need to check that NewGroup installs an action that writes the hint with Out and returns Status::ok, exactly as the old lambda did. If it doesn't, running bare `genesis` would change its output or exit status.

Edge cases are mostly about keeping behaviour. The hint string has to keep its trailing newline, because NewGroup is passed the full text including "\n". The flags go on the returned pointer as before: sync gets "type" with short 't' and default "vinterface", and k8s gets "type" with short 't' and an empty default. Both must be attached before the command moves into the group. agentInfo and storageInfo are passed as plain functions. So NewCommand's action parameter must accept a function pointer as well as a lambda, the way command::Action did for `leaf`. With `leaf` gone, the includes that only it used, such as <memory>, should get a look, though the group still returns std::unique_ptr.

Along the way I'm applying the project's formatter. <fmt/format.h> moves to the top of the include block, ahead of the standard headers, with <span> sorted after <cstdint>. The URL concatenations in syncInfo and agentInfo are rewrapped, and the kSyncTables initializer is realigned. None of this changes meaning. The table writer header also now describes widths as DisplayWidth in table.h measures them, including that colour sequences count nothing. The writer test gains a name for each case and a colour-sequence case. That is a separate thread in the same sweep and doesn't touch genesis behaviour.

Beyond genesis, the cloud and plugin registrations change in the same way. Other ctl command files that still build commands by hand probably should too, and I'll grep for `->action = [](Command&, const Args&)` and `->example =` to find them. The shared helpers have to be declared wherever these files already get Command from, so they may need a header change in the command layer.

A test should pin down the shape and behaviour of the tree. "genesis" has four children with the expected use strings, examples and short texts. Running the group with no subcommand prints the hint and returns Status::ok. The sync and k8s "type" flags keep their shorthand and defaults. A similar check on cloud and plugin would show that the shared constructors set the example text, since deletePlugin puts cmd.example into its error messages.